Installing a package now means first taking that package's run lock inside the store. When a first installation meets a store folder it may not write, the message should name the lock it could not make and report the failure at start-up rather than as a failed job. The test that pins this down still expects the old job-level message and needs updating.

As a nobody user, this test makes a fresh home owned by 65534 with a `.zvk` folder that the user cannot write. Today it expects the run to end with "job 1 result 11 path …/.zvk: Permission denied", which means a job reached the store and failed there. Installs now wait for a per-package run lock under `.zvk/locks/<name>`, the same one the waiting form tests hold for "sample". So the first thing a fresh install does is try to make `locks/demo`, and in a read-only store that fails before any job runs. The output the user sees should therefore be "init 15 path <fresh>/.zvk/locks/demo: Permission denied".

I keep the exit code as `driverJobCode(irRecordUnsaved)` and keep the check that `inst2` was never created. What matters is that the failure happens before a file is made, and that it names the lock path rather than the bare store folder. I also reword the comment to say that no lock can be made in the folder. The earlier read-only-home case in the same test still expects its old message, and I leave it alone.